Editor key behaviour, such as auto-indent after BEGIN, smart Home, Tab on selected lines, word deletion and overwrite mode, is checked today by long hand-written C++ tests spread over the engine and control suites. These are hard to extend and hard to read. We want key sequences kept as golden data cases under tests/data, the same way script cases already are, so a new editing case is just a pair of files. The golden helper can only find .vorn cases.

The golden helper header finds a family's cases by listing "*.vorn" in its folder and drops the last five characters to get each case name. `script` then reads NAME.vorn back. The suffix appears three times: as the glob, as the hard-coded chop length, and in the path `script` reads. A family of key-sequence cases with a different extension, say NAME.keys, can't use any of it. I could copy `cases` and `script` into the new test. But then the sorting, the naming and the folder logic would be duplicated. Instead, I'll give both functions an extension parameter that defaults to ".vorn". Existing callers keep their behaviour, and the new editor family can pass ".keys". The chop length must come from `extension.size()` and not a literal, or names would be cut wrongly for any suffix that isn't five characters long. The glob becomes "*" plus the extension. I also need to update the header comment so it mentions the other case form.

Alongside this, I'm moving the big key tests out of the engine and control suites into data/editor. What's left in C++ is only what the data can't easily express: control characters and a lone surrogate not counting as text, and the control's signals for changes and cursor moves. Duplicate file helpers such as readAll and writeFile move into the shared support code. A test should pin down that the .vorn families still list the same names, and that .keys cases come out with their full names.